After an analysis, the results page only gives member end values in tables. There is no way to see a member's N, T and M diagrams, or its deflection, along its length. The main plot cannot draw a chosen force diagram over the structure either. Engineers need to read these diagrams, their extremes and the values where the mouse points. The diagrams should also appear on the printed page.

This is the function that wires the analysis pages into the main window. Right now it embeds the analysis and results pages and sets the callbacks for clearing results, refreshing lists and the busy check. It also hooks a click handler on PlotChartGrafik, and that handler only acts in the node or member-midpoint click mode. Nothing here shows internal-force diagrams. The per-member diagram data (pieces with N, T, M, u, w, fi polynomials and their extremes) is being built in a separate module. The main form is getting a diagram-selection group next to the plot controls.

In this file I add a "Dijagrami" tab to the results page's PageControlUlazIzlaz. I build it from the analysis context and the results page's ComboBoxRezultatStap. Reusing that existing member selector keeps the tab in step with the tables, so I don't need a second chooser. For the plot, I call PratiDijagramePodMisem(prozor, *plot) inside the existing branch that runs when the plot exists, so hover readout has a chart to attach to. The main redraw must not read results while a run is still writing them. For that it passes a null state while radimProracun is set. A test should check that the chosen diagram is printed in its red on the beam's points, and that nothing is printed with the "Bez" choice.